On any day after the 1st, every hub run of scorlink rewrites TOPIBBS.SCO to clear its processed flag, even when the file already holds exactly the bytes that clearing would produce. Once the first run of the month's second day has cleared the flag, each later run replaces the file with an identical copy and pays for two disk flushes it does not need. The file should be replaced only when clearing the flag actually changes its bytes. Otherwise it should be left untouched, as the same file and not a renamed copy.

PrepareWinnerFile records the processed flag it read. When today's day is greater than 1, it sets state.winner.ProcessedFlag to 0 and calls WriteWinnerFile every time. WriteWinnerFile passes FormatWinnerLine(state.winner) plus "\r\n" to scoreboard::ReplaceFileContents. The comment I plan to add says a rewrite costs every later run two flushes to the disk. So on a settled day each run writes and flushes a file whose contents do not change.

The skip should compare bytes, not just the flag. Checking only "was the flag already 0" would leave files alone that still differ from what the hub writes. Examples are a line ending in a bare "\n", or a line without the blanks around the numeric fields, such as "02,PREV,500,OLD BBS,0\r\n". Those should be normalised to the canonical form once. To compare bytes I need two things. The first is the exact bytes that were read, so TextFile gets a Bytes member that ReadTextFile fills with what it read, line endings included. The second is the exact bytes that would be written, so I pull the formatting out of WriteWinnerFile into WinnerFileBytes and declare it in the header. WriteWinnerFile then uses that function too, which keeps the check and the write from drifting apart. The condition in PrepareWinnerFile becomes "write only if file.Bytes differs from WinnerFileBytes(state.winner)."

Edge cases to cover:
- A missing file should still be created. I need to check that the TextFile read for a missing file has empty Bytes. Empty bytes never equal a formatted line, so the write happens and produces the "No Prior Month High Score" default.
- A file that already holds exactly that default should be left alone.
- On the 1st itself nothing changes, because the write sits inside the day > 1 branch.

The header also carries WithoutTrailingBlanks. I am moving it inline with an eight-bytes-at-a-time scan and removing the out-of-line definition. The standings table tests will include text_lines.h to cover it. That part is separate from the winner file, but it ships alongside.

The end-to-end test should run the real binary as a hub on a date after the 1st. It should compare the result byte for byte and compare the file's inode before and after, since ReplaceFileContents probably renames a copy over the file and a new inode is how I can see that. The cases:
- no file, which is created
- flag 1, which is replaced
- a bare "\n" ending, which is replaced
- missing field blanks, which is replaced
- the canonical line with flag 0, which keeps its inode
- the canonical default line, which keeps its inode